The wiper opens a path for writing before it checks what the path names. A directory or a FIFO with no reader is therefore refused only because that open fails, with a raw errno message. On an overlay file system, the open for writing alone copies a lower-layer file up into the upper layer, which leaves a second copy of the data. The wiper should decide what the path names before it opens anything for writing. Anything that is not a regular file should get the same "not a regular file, so it was not wiped" refusal, with no open that reaches the data.

Today openFirst calls files_.Open with kOpenFlags (O_WRONLY, O_NONBLOCK and others) first, and only after that takes the identity and type from the descriptor. A directory fails with EISDIR ("Cannot open ... for writing: Is a directory"). A FIFO with no reader fails with ENXIO, because O_NONBLOCK keeps it from hanging. The character-device test only shows that nothing was written, not that the device was never opened. On overlayfs the refusal comes too late: the copy-up has already happened. My plan is to open the path first with O_PATH | O_CLOEXEC, which gives a descriptor that does not reach the data, stat it, and refuse non-regular files and unsupported mounts from there. The real descriptor for writing is opened only after those checks pass. I still need to confirm that identity and length come from the write descriptor, so that a swap between the two opens is caught. The shared helpers (Descriptor, quoted, failure, kPageSize) move into a common support header so the safeguards code can use them too.

Test doubles have to tell the two opens apart. FaultyFileSystem should count an O_PATH open, and the close of that descriptor, as FsCall::Look, so that Open and Close still count only descriptors that reach the data. The fault test must then allow Look entries after a failure. The tests should pin down several things. A directory and a FIFO get an EINVAL "is not a regular file" refusal. A device gets zero Open calls. An overlay file gets zero Open calls and leaves the upper layer empty. That overlay test is skipped when the process is not root or the mount fails.